Deleting a catalogue entry today removes it outright, so a deletion made by mistake cannot be undone. A deleted catalogue entry should be kept for a while, together with the time it was deleted, so that it can be brought back afterwards.

Right now CatalogueRepository::remove runs a single delete on "商品" for the row with that "ID号". The row is gone at once, and nothing records what it held or when it went. Prescriptions are getting a way to be kept through DeletedRowsRepository, and the catalogue should use the same place for deleted rows. I give the repository a DeletedRowsRepository member, constructed from the same Database as m_keys. remove gains a QDateTime now that defaults to the current time, so existing callers keep compiling and tests can pass a fixed time. The delete statement goes inside a lambda that keepCatalogueEntry runs. That way keeping the row and deleting it probably succeed or fail together, rather than as two separate steps that could come apart.

Failures still go through failedTo with "删除失败", so the message the user sees stays the same. The catalogue gets an owned member, unlike the optional pointer PrescriptionHistory takes, because every catalogue deletion should be kept. clear still deletes by prefix in one statement. Whether bulk clears should also be kept needs a separate look. A test should check that after remove the entry is gone from "商品" but is present among the deleted rows with the given time. It should also check that a failed delete keeps nothing and returns the failure.